Two copies of the tool can open the same disk or image for writing at once and overwrite each other's partition table. We want one writer per drive. Readers should still open the drive freely alongside a writer. A second writer should wait a short while for the first to finish and then be told clearly that the drive is in use. Commands that replace files also need dependable building blocks: a rename that overwrites the destination and is made durable, a removal that touches a link and never its target, and a way to tell whether two paths name the same file.

On Windows the platform layer opens every drive through OpenFile with whatever share mode the caller passes. Nothing stops two writers from holding the same drive. The Linux side is getting flock(LOCK_EX) with a bounded wait. The interface comment asks Windows for the same behaviour through a share mode that lets in no second writer. It also asks for a wait of up to kWriterWaitMilliseconds, with inUse reported when the other writer never lets go.

For Windows I will let the share mode do the work instead of adding a separate lock file or LockFileEx. A writer opens with GENERIC_READ|GENERIC_WRITE and FILE_SHARE_READ only, so a second writer's CreateFile fails with ERROR_SHARING_VIOLATION. A reader opens with GENERIC_READ and FILE_SHARE_READ|FILE_SHARE_WRITE, so it can sit beside a writer. The writer retries every 50 ms until a GetTickCount64 deadline. Any error other than a sharing violation returns at once, so a missing drive is not mistaken for a busy one. On timeout I set inUse. I also set the last error back to ERROR_SHARING_VIOLATION, because the Sleep and tick calls in between may have changed it and callers probably report GetLastError.

RenameFile maps to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which covers "replace what to names" and "put on the medium". RemoveFile maps to DeleteFileA, which deletes a link itself. SameFile compares the volume serial number and the file index from GetFileInformationByHandle. The handle is opened with no access rights, full sharing including delete, and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. If either path fails to open, the answer is false, so two nonexistent paths are never "the same". Comparing path strings would miss different spellings and links. The identity helper goes in an anonymous namespace and returns an optional tuple.

The POSIX tests cover one writer with readers, the create-new behaviour on links, rename over a link, and identity. Equivalent Windows coverage should check three things. A reader opens beside a writer. A second writer gets inUse once the wait runs out. After the first writer closes, the next one gets in. Whether a reader's handle refuses writes may depend on OpenFile's own checks on Windows and needs a look. WriteErrorLine is also new in the interface, and the Windows implementation of it still needs to be checked.